The source wraps long lines inconsistently. Some calls are broken early, well short of the wider line limit used elsewhere, and some lambdas run far past it. Bring this call in ReadDataPointValueText into line with the project-wide formatting so that reading and reviewing are easier and formatter runs leave no noise behind.

ReadDataPointValueText calls Zorv_GetDataPointValueStr and compares the result with kZorvSuccess. The call wraps after buffer.data(), which leaves kValueTextCapacity on the second line even though it still fits on the first. That is the older, narrower wrapping. Related code is probably being rewrapped to one wider column limit: joined conditions in SupportPgnOf, realigned declarations, reindented lambdas. This call should be filled the same way, packing arguments up to the limit and putting only &length and the comparison on the continuation line.

Behaviour must not change. The arguments stay in the same order, the early return false on failure stays, and BoundedText(buffer) is still assigned to text on success. I am touching only layout, so no logic edits get mixed in. The other files need the same formatter pass. A test adds little here. Building the code and checking that the formatter reports no further differences is the real check, and any existing tests of this read should still pass.